Several window tests are stricter than what they mean to check, or report failures poorly. The resize test checks the field's exact position and that it is collapsed right after the corner press, and it compares the two buttons' tops in a separate bare check that does not say which value is off. The About test demands an exact set of window flags and checks close and maximise state before the window system may have caught up. The digest test prints the reviewed listing apart from its failure. The tests should check only the intended behaviour, tolerate asynchronous window systems, and report mismatches clearly.

Today ResizeRule sends a press to the window's first pixel and checks at once that Picture1 has height 0. It then resizes and compares four numbers from the data table: the field's width and height, ResetBtn's top, and ResultBox's height. After that, one QVERIFY checks two things together: that the field's top-left is exactly (224, 24) and that Command1 sits at the same y as ResetBtn. If that QVERIFY fails, the message does not say which part failed or what the real values were. The height-0 check and the fixed top-left are not what the resize rule is about. The position in particular depends on margins that the layout owns, so it probably fails for reasons that have nothing to do with resizing.

My fix is to put Command1's y into the compared list as its own column and drop the extra checks. The table then gains a fifth value per row, equal to ResetBtn's y in every row. That equality still says the buttons line up, and a mismatch now prints both values at the first index that differs. I update the comment to name "the two buttons' top". I also rename the "below the minimum" row to "smaller". The QTRY_COMPARE against the requested size expanded to the stored minimum already covers clamping, so the old name claimed more than the row checks.

In the About test, the flag check masks the window type, the min/max hints and the close hint, then requires exactly Dialog plus close. What the test needs is a fixed-size dialog without minimise or maximise buttons. Whether the type or close hint comes out exactly like that probably depends on how Qt and the platform settle the flags, and I don't want that pinned here. So I keep the absence of WindowMinMaxButtonsHint and the minimumSize == maximumSize check, and fold them into the first QVERIFY next to the focus, disabled-parent, position, icon and transient-parent checks.

Next, the test maximises the main window, activates it, and checks right away that close() is refused and the window is not maximised. Then it waits separately for the About box to become active. Un-maximising can happen asynchronously on some window systems, so the immediate check is a race. I put all three conditions into one QTRY_VERIFY. The main window's close() is re-attempted on each retry, but while a modal dialog is up it should keep returning false, so retrying does no harm. The test still requires that the parent stays open and restored and that focus comes back to the dialog.

WindowsShowWhatWasReviewed keeps the expected digest in a named constant, prints the whole listing with qInfo when the digest differs, and then compares. QVERIFY2 with the listing as its message does the same in one step and ties the listing to the failure report. The digest value itself stays the same, since nothing the test reviews changes. I also tighten the comment on RunFromFirstClickToReset without changing what it states.

None of this changes the application, only what the tests insist on. I still need to look at whether any other test depends on the collapsed field height right after the corner press before I stop checking it here. The pieces that must stay pinned are the five-number layout per row, including the minimised row with its zero field height, the modal refusal to close, and the reviewed digest.